The rate chart draws a history line but gives no sense of when the samples were taken. A viewer cannot tell whether the line covers an hour or a month, and cannot find out the time or the figure of one point on it. The chart should mark, under the frame's two ends, when the first and the newest sample were taken, in local time and at a precision that fits the span. Pointing at the plot should give a single sample's date, time and change figure.

Today DrawRateChart draws the frame, four summary lines, the history line and the low, high and base labels. Nothing on the chart relates to time. Samples now carry UTC wall-clock milliseconds as int64 rather than a wrapping 32-bit clock reading, so they can be turned into calendar times. I plan a small time label under each end of the frame: the first sample at the left end, the newest right-aligned at the right end, one label if there is only one sample. The label shows the day ("01 Sep") when the samples span more than a day and the time of day ("15:00") otherwise. It sits chartTimeLabelDrop pixels below the frame at 96 DPI, scaled like the rest of the layout. For pointing, ChartSampleText gives "2026-09-01 15:00   +0.25", using baseValue plus the sample's value, and returns empty for an index out of range.

LocalMilliseconds converts through FILETIME, SYSTEMTIME and SystemTimeToTzSpecificLocalTime, so the system handles DST. It returns the UTC value unchanged when the time is outside the range FILETIME and SYSTEMTIME can hold, or when any conversion fails. Loaded samples may carry odd dates, so the span between first and last must clamp rather than overflow.

NearestChartSample has to mirror DrawHistory exactly: the step is the scaled maximum step or the width divided by count, whichever is smaller, with samples starting at a + margin. It rounds, then clamps to 0 and count − 1, and returns 0 for a single sample or an empty plot. Tests should cover the day and time switch at exactly one day, the clamping at both plot edges, very large dates, and the out-of-range index. The pane's hit handling and the label height reserved below the frame also still need a look.